When the AUREX Platform rejects a search, the collaborative-space search only reports a generic no-answer message, so the user cannot tell a refused search from one that got no answer at all. Unknown query keys are also silently ignored, so a search can come back with more than was asked for. The platform should refuse such queries, and the search should show the platform's reason.

At present `CSSearch` calls `platform->search`, and on failure it returns `noAnswerText()`. That treats every failure the same. The platform's object store also walks the query without checking its keys, so a misspelt key such as `_NamePatern` is passed over and the search widens. I plan to make the store reject any key outside the known set and outside the `_or_title_<number>` form, with a 400 that names the keys. It lists the first five and then "and N more". `_DOWNLOADPREVIEWS` has to be on the known set, because the connector sends it along with the query. On the client, I surface the refusal through a new `lastRefusal()` on the platform interface, backed by the connector wrapper. `CSSearch` falls back to the no-answer text only when that refusal is empty, so a real failure to reach the platform still reads as before.

For tests, I want a server case for each shape: a single key, plural keys, the cap of five, a bare `_or_title_` prefix, and a query that uses every known key. I also want a `CSSearch` case showing that an odd key gives "The AUREX Platform refused the search: unknown query key: _Colour." and that a plain search still lists `deck.dwg`.